When an FTP server sends all the data but never sends its final reply (the 226 after a RETR or STOR), our FTP streams stop responding for as long as libcurl's own server-reply time-out runs. They should fail with a time-out within our own stall and close bounds instead. An upload's close should report that the server did not confirm the upload.

Today the multi driver, through watch(), enforces the stall bound, and close() gives an upload's verdict until the finish deadline by calling driveUntil. Once the data is done, though, libcurl reads the final reply blocking, inside a single call, for the whole server-reply time-out. Neither watch() nor driveUntil gets control during that wait, so our shorter bounds never apply. The only hook libcurl still calls during that wait is the progress callback, about once a second. So I enable CURLOPT_NOPROGRESS=0 with an xferinfo callback. When the stream is not closing, it aborts if nothing has moved for the stall limit, but it leaves a paused receive or send alone, the same way watch() does. When closing, it aborts once a stored closeDeadline passes. I considered shortening the server-reply time-out instead, but that would change the limit on every command and not just this wait.

An abort comes back as CURLE_ABORTED_BY_CALLBACK, which errorFor would turn into a misleading message. So the callback records the reason in an optional abortedWith, built by a shared stallError(). A new failureOf(code) then maps results through it, both in transferFinished and in close. If close sees the callback abort while closing, it reports the "did not confirm" time-out, the same as an unfinished close. To test this, the fake server needs a hang suffix so I can check that a download fails with CURLE_OPERATION_TIMEDOUT, and that an upload ends uploaded but unconfirmed with the "did not confirm" message.